The run-control tests reach straight into the board document's public run fields, the wait-for-answer flag and the command type. That ties them to how the document stores its run state. The document's run state is moving behind an accessor interface. These tests should check the same outcomes through the document's public queries, so the storage can change without the tests breaking.

Two RunControl tests read the document's members directly. One checks m_bWaitAnswer after a reader error, expecting it set only in the case without auto pause. The other checks m_dwCommandType after a one-off command ends a run, expecting zero. The document is being changed so that run, wait and trace state sit behind queries. Other tests already switch to IsWaitingAnswer, IsRunning and IsTraceOn and go through the run controller. The generic family already reads GetCommandType(). Once those fields are no longer public, these two reads won't compile.

I'll use IsWaitingAnswer() and GetCommandType(). I'm not re-exposing the fields, because the point is that only the document owns them. The expected values don't change: waiting iff c == kErrorWithoutAutoPause, and command type 0u. Comparing against a bool and an unsigned zero should still work with those return types, but that needs a look. No other line in these tests changes.